Every log call in the file collector spells out the same two leading arguments, a zero and a false, before the function name, level, message code and format. They never vary anywhere in the module, so they only add noise and invite a slip when someone writes a new message. We want a shorter call form for module logging that takes just the function name, level, code, format and arguments. All existing messages should switch to it with no change to what gets logged, across the stream, name-listing, collect and line-parsing code.

Right now every diagnostic in this stream code goes through cvc_log with 0 and false in front, then the function label, the level, a code such as "FFC002966" or "FFC002923", and a printf-style format with its arguments. That holds for every call here: the hash checks in stream_read_hash and does_file_satisfy, the resume search in stream_search_state, the setup messages in stream_init, the read failure in stream_read, and the state bookkeeping in stream_calc_state and stream_get_state. The other collector files use the same pattern: the name-list helpers, ffc_collect and get_file_last_pos, and the line parser. The meaning of the two fixed arguments is unclear from the call sites. What matters is that nothing in this module ever passes anything else.

I want a single shared entry point that takes the function label, level, code and format, and passes the constant pair to cvc_log internally. Default arguments on cvc_log would be the obvious first idea, but the fixed values sit at the front of the parameter list. Defaults only work on trailing parameters, so that would mean reordering a widely used signature. A function-like macro would also work, but it gives up normal type checking and is harder to step into. A per-file static helper would fix each file on its own, but the same change is needed in at least four files, so one shared declaration is better.

The important detail is the variadic forwarding. The new function has to build a va_list and hand it to whatever va_list form of cvc_log exists. If none exists yet, I need to add one, not try to re-expand the arguments. It should also keep printf-format checking through a format attribute. The calls here pass long long, unsigned long long, char pointers, int status values and a width-limited string ("%.259s"), and I don't want a wrong specifier to slip past the compiler. print_md5_hash_sum still returns early when log_enabled(CVC_LOG_TRACE) is false before building its hex string. That stays as it is, because the new call only replaces the final log statement.

The conversion itself is mechanical. Every call site keeps its function label, level, code and format text, and only the leading pair goes away. Continuation lines line up with the opening parenthesis, and the new name is one character longer, so wrapped arguments shift right by one column. A few lines now come close to the line limit, which I'll check with the formatter. I'm not changing the message codes or texts in this pass. Any cleanup of reused codes belongs in its own change, so that this one stays behaviour-neutral and easy to review.

Beyond this file, the header that declares cvc_log needs the new declaration, and each of the other collector files needs the same substitution. I'll grep the collector sources afterwards for any remaining "cvc_log(0, false" so no call site is left on the old form. If other modules make calls with the same constant pair, they could move over later. Their values may differ, though, so I leave them alone.

A test should show that the output is identical. With the trace level enabled, running a collect over a small directory that hits the resume-search path and the "can't find logfile" warning should produce the same codes, levels, function labels and formatted text as before. A compile check that a mismatched format specifier passed to the new function still raises a warning would confirm the format checking survived the forwarding.